Station downloads are too strict about URLs. A base or download address that tolerant parsing would accept, such as one with a character that ought to be escaped, is refused today. Fetches also accept a 304 reply as "unchanged" even when the request never sent an ETag or Last-Modified. That silently reuses a cached copy the server never vouched for. Lenient URLs should work, and such a 304 should fail.

Right now CheckBase and TDownload::Start both build their QUrl with QUrl::StrictMode. That mode marks a URL invalid over things the default tolerant mode would quietly correct, so base.isValid() rejects addresses people reasonably paste in. Switching both places to the default mode fixes this. The scheme and host checks stay as they are, so non-web schemes and URLs without a host are still refused. I need to change both places together, or the base passes the check and the download then rejects it.

The 304 guard in Fetched only fails when there is no copy. But a copy can exist with an empty ETag and empty LastModified. The request then sends no conditional headers, and a 304 is meaningless. I'll record in a member, set in Fetch, whether the request carried either validator. A 304 then fails with TFailure::HttpStatus when there is no copy or no validator was sent. I prefer this to re-reading copy's fields in Fetched, because the flag records exactly what went out on the wire. Tests should cover three cases: a 304 against a copy without validators fails; a 304 against a copy with an ETag still succeeds; a tolerantly fixable base is accepted.